fontprep keeps every font it reads in memory until the merged font is written, because the merged glyph table points into each font's own bitmaps. Merging several large fonts, especially outline fonts rendered at a big pixel size, can exhaust memory even though later fonts usually contribute only a handful of glyphs. The glyph table should hold its own images, so that each font can be released once it has been merged. It should also be possible to ask, while a font is being read, whether a given code would fill a gap, so glyphs that cannot contribute are never loaded.

Today take_glyphs emplaces `&font.bitmaps[glyph.bitmap]` into the GlyphTable, so every SourceFont has to outlive the table. That is why main keeps a whole vector of fonts alive. The emplace's `.second` decides between counting a glyph as taken or as present, which gives "first font wins". I want the table to own what it stores. I would rather not copy a bitmap per code, because one image can be reached by a primary code and again by a variant. So I keep a per-font vector of shared_ptr<const GlyphBitmap>, indexed like font.bitmaps, and fill each slot lazily the first time any code takes that image. Both sweeps in merge_font share this vector, and the table holds shared_ptrs. After merge_font returns, the font itself can go.

The reader is meant to skip glyphs whose code is already filled, so a glyph may carry a negative bitmap index. take_glyphs must check `glyph.bitmap >= 0` before looking anything up. Because the insert now depends on that check, I test with `table.count` first and emplace afterwards instead of relying on emplace's result. A glyph without an image, or one whose code is already taken, counts as present. For the reader's question I add fills_missing_code. It maps the code through output_code and reports true only when the result is non-negative and absent from the table, the same test take_glyphs applies.

Other code has to follow. The GlyphTable typedef in the header becomes a map to shared_ptr, and add_aliases and the writers that dereference table entries still need a look. main can then read, merge and drop one font at a time. Tests should pin down three things: a bitmap reached by two codes is stored once and both codes yield it, a glyph with a negative bitmap index is counted as present and not taken, and fills_missing_code is false both for a code that is already filled and for one that output_code maps to a negative value.